The Properties dialog in the filter editor depends directly on the full main window class. It reads its public fields (the canvas, the bit depth, the palette and the dither engine) to fill in width, height, colour depth, palette kind, colours used and bitmap size. Because of this the dialog can't be built or tested without the whole main window, and the main window has to keep those members public. The dialog should rely only on a narrow editor interface that gives it the picture and its facts. Everything it displays should stay exactly as it is now.

Right now fProperties holds an fMain reference and reaches straight into it. It reads main_.Canvas->DIB for the picture and thumbnail, main_.DIBbpp for depth and size, and main_.DIBPal.IsGreyScale() for the palette label. It counts colours with main_.DIBDither->CountColors(pic), but only when the dither engine exists and the picture has an hDIB. fMain is now gaining an EditorHost interface, and fOrientation is moving onto it. So I switch fProperties to hold an EditorHost& and include EditorHost.h plus ucCanvas.h in place of fMain.h. The canvas accessor returns a ucCanvas&, so the dialog still needs the full canvas type to reach DIB.

I could expose the dither engine on the interface and keep the null and hDIB checks in the dialog. But colorsUsed() already exists as a host method and it keeps the dialog ignorant of cDIBDither. Its contract has to be explicit. A negative result means "not available", and the dialog only sets lblColorsUsedV when the value is at least zero. fMain::colorsUsed() then probably needs to return a negative value when DIBDither is missing or the picture has no hDIB. That matches the old guard, where the label stayed untouched. I need to check that implementation, because returning 0 in those cases would change what the label shows. greyPalette() and pictureDepth() replace the direct field reads. pictureDepth() returns an int where DIBbpp was a uint8_t, which is fine for both arg() and CalcSize.

The header for fProperties also has to change its constructor and member type to EditorHost, and whoever creates the dialog has to pass an EditorHost. Any remaining fMain-only includes in this file should go. A test can supply a fake EditorHost with a known canvas size, depth and grey flag. It should check the depth text, the palette text and the size from rxCalcSize. It should also check that the colours-used label is left alone when colorsUsed() is negative and shows the number when it is zero or more.